Editing channels directly in the table does not match the memory editor. The name cell accepts any keys, such as lowercase letters and punctuation, instead of taking them the way the editor's name box does. When a name is refused, what was typed should come back to be corrected. Opening a tone, CTCSS or step list on a radio-read value the list does not offer and pressing Return should change nothing, and an edit should never rewrite other fields of the record. Each change should redraw only the rows it touched, so sorting, find and undo stay smooth.

Today the test for typing into the table types "cq" into the name cell. It expects the open editor to show "cq" unchanged, and only the stored field to read "CQ". So the cell editor is a plain text box, and the uppercasing happens on commit. The memory editor's name box works differently: it turns a..z into capitals as they are typed and drops everything else. The table should feel the same. In the test I now type "hill-top" and expect the editor to hold "HILLTOP" before Return, then the record and the undo text "Edit 005 Name". The rules tests go with this. Non-ASCII input such as ß, the fi ligature or a dotless i must be refused with "Invalid Memory name." and must not be folded into letters.

A refused name needs a test path of its own. After "hilltops" the rule refuses, and the user should see one message that starts with "Invalid Memory name.". The cell should then open again holding "HILLTOPS". The reopening is probably posted after the commit, not done inside it, so the test has to wait for it with qWaitFor rather than check right away. It then deletes two characters and presses Return. The test waits for "HILLTO" to be stored and checks that no second message appeared. The field must still read "HILLTOP" between the refusal and the fix.

The list cells have an edge case that is easy to miss. A radio can hold a 30 kHz step or 69.4 Hz tones that the editor's lists do not offer. If the combo box falls back to its first entry, a plain Return quietly overwrites the value. The new test stores such a record in slot 6 and opens each of the tone frequency, CTCSS frequency and step cells. It checks that the list's current text equals what the cell shows. After Return it checks that the record is byte-identical, that no undo step was added and that no message came up. In the same spirit, the rules test that expected a Name edit to turn tone 69.4 Hz into 71.9 Hz goes away, replaced by the idea that an edit changes only its own column.

The bigger need is redrawing. The model compares a full snapshot of all 193 records before and after an operation. Whatever it does with that, it says nothing about which rows moved. I want the model to keep the records it last showed, plus the inputs that decide the Offset column (radio type, band limits, VFOs), and to emit dataChanged only for the rows that differ. The new test spies on dataChanged and modelReset and turns each signal into row and column bounds. A cell edit on slot 5 should emit exactly row 4, across every column, and so should its undo and redo. A change from the main window to slot 12 should emit row 11. Moving slot 40 up should emit rows 38 to 39. A RefreshGrids with nothing changed should emit nothing, and there should be no reset at all.

The Offset column is the one case where a single row is not enough. A VFO offset shows on every channel that shifts, so changing it should emit one range that covers the Offset column for all rows. The test also checks that sorting and find still follow an edit. With the table sorted by Rx descending, setting slot 5 to 173.5 has to bring it to the top, and FindNext has to land on it.

Two small test-side changes go with this. The test needs QSignalSpy. TearDown has to destroy the windows before it clears the bulk-edit and dialog responders, because closing the windows may still ask or tell something, and that must reach the test's responders instead of real dialogs.